Two separate pieces of test code start the engine as a child process and talk to it over pipes. The UCI process tests have their own engine wrapper, and the soak referee has its own child process class. Both fork, wire up standard input and output, read lines under a time limit and wait for the program to end. Each fix has to be made twice, and the two copies already differ in small ways. I want one shared child process helper that both use. It must still let the tests pass arguments to the engine and see the engine's error output.

The UCI process tests define an `EngineProcess` class that does everything by hand. It ignores SIGPIPE, makes two pipes, forks, dups them onto stdin and stdout, and calls `execv` on `ZARVI_ENGINE` with the caller's arguments. It then polls the output into a line buffer, offers `readUntil` returning every line up to a prefix, and has a `waitExit` that reaps with `WNOHANG` every 2 ms. The soak tool's `ChildProcess` in `zarvi::soak` does nearly the same work with some differences. It runs one program with no arguments, always sends stderr to /dev/null, and its `readUntil` hands back only the matching line. Two copies of fork and pipe handling is more than this project needs.

I'll make the soak class the single implementation and move it to a shared support location under `zarvi::test`, so both the tests and the soak tool can include it. To cover what the tests do today, it needs four additions. First, an argument list passed through to `execv`, since the bench comparison starts the engine with "bench 3". Second, a `closeInput` that the destructor also uses, which the end-of-input test needs. Third, a `readUntil` that returns every line read and sets a found flag, because the tests inspect the whole handshake and the bench output. Fourth, a `waitExit` that keeps the reaped status.

Stderr is the part where the two users want opposite things. The soak referee runs many games and should not be flooded with engine diagnostics. The tests currently leave stderr alone, so anything the engine complains about appears next to the failure. I'll add a `discardErrors` constructor flag. The soak tool passes true, and the tests keep seeing stderr. With the flag off, the /dev/null descriptor is -1, and the fd cleanup loop already skips anything at or below `STDERR_FILENO`, so nothing invalid gets closed.

On exit status, the test copy returns 128 for any ending that isn't a normal exit. I'll return 128 plus the signal number, which tells a crash apart from a kill. The tests only expect 0 and -1, so that is enough for them. The shared `waitExit` has to remember that the child has been reaped. Otherwise the destructor's `running()`/`stop()` path could wait on or kill a pid that is already gone. The status should also survive a second call. The source is POSIX-only, so I'll guard it with `!defined(_WIN32)`.

In the test file, `EngineProcess` shrinks to a subclass. Its constructor forwards `ZARVI_ENGINE` and the arguments. It overrides `send` so that a failed write still fails the test through `ASSERT_TRUE` and shows the line. Every `started()` check becomes `running()`. I still need to check that `running()` is true right after a successful start, the way `started()` was with its pid and output-descriptor test. In the soak tool, the include and the `std::unique_ptr` type change to `test::ChildProcess`. `startEngine` passes an empty argument list with `discardErrors` set to true. `askEngine` and any other caller of the old single-line `readUntil` must move to the new signature, which still needs a look. The build also has to link the shared source into both the test binary and the soak tool.

The existing UciProcess tests are the check on the helper. The handshake test and the bench comparison exercise argument passing and the multi-line `readUntil`. The quit test and the end-of-input test pin `waitExit` returning 0, and the end-of-input test also covers `closeInput`. For the soak side, a short soak run should still complete the uci and isready handshake with stderr kept quiet.